The working-density error comes out wrong for this method, and for the related gas-property methods too. Its temperature and pressure sensitivity coefficients are simply copied from those of the compressibility coefficient K. K's coefficients add the direct effect of T and p to the relative change of Z, but the density already carries that effect. The result overstates the temperature term and wrongly cancels the pressure error. The density's sensitivities should reflect the density's own relative change, and K's coefficients should stay as they are.

Right now calcMr134 forms thetaTK as the relative change of K per relative change of T plus one, and thetaPK as one minus the corresponding pressure term. It then sets thetaTRho and thetaPRho to those same values. The density follows rho = rhoSt*(p/pSt)*(TSt/T)/K, so its relative response to T and p already contains the direct factors. Giving it K's coefficients doubles the temperature sensitivity and makes the pressure sensitivity close to zero. That feeds straight into out.dRho, which combines dM with thetaTRho*dT and thetaPRho*dp. The existing comment even states the opposite rationale, so it has to be rewritten.

The same copy-from-K pattern appears in the MR 113, R Gazprom, AGA and MR 118 methods. Rather than hand-writing a density derivative in each one, I want a single shared helper in density_sensitivity.h. It takes the base T or p and base Z, plus the perturbed value and perturbed Z, and returns the density's relative sensitivity. All methods then call it with the states they already compute, here kPerturbation*T with wT.Z and kPerturbation*p with wp.Z. thetaTK and thetaPK keep their current form.

Tests should pin the density coefficients against a direct finite difference of rho computed from the perturbed states. For an ideal-like gas with Z close to constant, both should come out near one. K's coefficients must not change.